The scripted test double for the platform dialog interface only handles message boxes. Any code path that opens a file-open, file-save, picture-open or folder-browse dialog cannot be driven from a test. We need tests to be able to pre-arrange what each such dialog returns, including Cancel. Tests also need to check afterwards which dialogs appeared and with what options. That would let the file-handling flows be tested without a real UI.

Today the test implementation overrides MessageBox and keeps a deque of scripted steps plus a record of every box shown, which tests read back through Boxes, UnexpectedCount and PendingAnswers. The interface also has OpenFile, SaveFile, OpenPicture (each taking FileDialogOptions and returning an optional FileDialogResult) and BrowseFolder. I need to override all four here. I'll keep their answers in a separate queue from the message-box script, so that interleaving a confirmation box with a file dialog doesn't scramble either sequence.

One queue serves all four dialog kinds in order. A folder dialog takes the first entry of the queued file list as its path. This keeps the scripting surface small: AnswerFiles with ANSI paths and a filter index defaulting to 1, and CancelDialog. I don't want per-kind queues. When the queue is empty, the dialog is cancelled rather than failing, and the recorded entry marks it as not scripted, so tests can assert on it.

Each call is recorded with its kind and options. For a folder dialog I fill the title and initialFolder into the options and keep the status string separately. I also record whether the dialog was scripted or cancelled. A shared private helper, NextFileAnswer, pops the queue and records the entry.

Tests should pin down that answers are consumed in order across kinds and that an empty queue yields cancel with the not-scripted mark. They should also cover a queued Cancel, that a folder dialog returns the first path, and that PendingFileAnswers reaches zero.